The periodic poll of open instrument windows runs all of its bus traffic on the GUI thread. On each tick it reads the clock, the record count and sometimes the full logger state of every window's instrument, one after another. The interface stalls for as long as the instruments take to answer, and a slow or absent instrument freezes the whole application. The poll should do its bus work in the background and keep the UI responsive. Each window should show the same information as it does now: the clock text, the set button, logger details, and message 703 when an instrument is lost.

Today Geraet::LeseEchtzeit sends request 233 directly, formats the clock, and bumps EchtzeitZaehler. On even counts it calls DatensaetzeLesen (request 228), and once the counter passes 6 it resets it and rereads the whole logger state through LeseLoggerzustand. All of this writes straight into Geraet's members: LoggerVorhanden, Info_Datensaetze, LoggerFehler and the rest. MDI::Timer_Timer loops over the windows inside one BusTransfer on the GUI thread. Since the bus work and the state mutation are interleaved inside the instrument object, I can't simply move that call onto another thread. The worker would be writing fields the GUI reads at the same time.

So I split the data from the presentation. The logger fields move into a base struct, Loggerdaten, in Poll.h, and Geraet inherits it, so existing callers like frm_Orvo's reads of Info_Datensaetze still compile. The poll gets a by-value request from Abfrageauftrag(): the address, the counter and a copy of the logger state. The worker fills a result on its own copy. PollUebernehmen then assigns the logger slice back, adopts the counter, applies any channel count, and hands the clock part to EchtzeitZeigen. EchtzeitZeigen becomes the one place that turns a clock read into label text. On a lost instrument it clears Basisadresse before showing 703, because the message box's event loop could let another tick reach the address. The synchronous LeseEchtzeit and DatensaetzeLesen keep working by calling the same shared routines on the foreground bus. That way both paths count ticks and read the logger identically. A channel count the logger read discovers goes through KanalzahlSetzen, which resizes Kanaele, instead of being assigned from inside the bus code.

Other parts have to change too. MDI installs the bus wrapped in a BusThread and polls window by window. Each window's results are shown before the next window is asked. A new tick is skipped while one is still running. The worker also checks BusTransfer::laeuft(), because a foreground transfer may start after the request was handed over. frm_Orvo::LeseEchtzeit becomes PollZeigen and takes a result instead of reading the bus itself.

Tests should pin down several things. Counter parity still triggers the record read, and passing 6 still resets the counter to 0 and refreshes the logger. A not-supported clock hides the set button and shows text 705. A non-Ok status shows the error prefix. A lost instrument yields false with Basisadresse set to 0. Applying a result leaves Geraet's logger fields equal to what the worker computed.